When a companion library is incomplete, the program crashes instead of carrying on. This happens when a copy into the shared folder was interrupted and the file ends partway through its loadable segments. Loading such a copy can kill the program with SIGBUS. A copy built for another ELF class or machine should not be used either.

A damaged or foreign copy of the update library (relcheck.so) or the about library (about.so) should be treated exactly as if it were absent. The program should keep running, and a later intact copy should load normally.

The companion libraries are loaded through TCompanionLibraries, with LoadUpdateLibrary and LoadAboutLibrary, and the shared folder is tried before the program folder. The existing BadLibrary cases cover an empty file and a directory of that name. They do not cover a file that still has a valid ELF header but is shorter than its program headers promise. The dynamic loader probably maps each PT_LOAD segment by the sizes in the header without comparing them to the real file length. The mapping then succeeds, and the first touch of a page past end-of-file raises SIGBUS. That matches the reported crash after an interrupted copy.

I plan to have the loading path read the ELF header and program header table before the file reaches the dynamic loader. It should refuse the file unless the class and machine match the running process and every loadable segment's offset plus file size fits inside the actual file. Trying the load and catching SIGBUS would mean signal handling in library code and a half-mapped object, so a check up front is cleaner. An ElfW(Ehdr) compared against the host build's own class and machine handles the foreign cases without a per-architecture table. The exact place for this check in the loader still needs a look.

The damage cases should cover the different ways this fails. A cut in the middle of the last non-empty PT_LOAD leaves all headers readable, so only the segment bound check catches it. A cut just past the program header table, plus 8 bytes, leaves the headers intact but the segment data missing, which tests the early segments as well. Setting EI_CLASS to ELFCLASS32 tests the class check. Flipping bit 0x40 in the low byte of e_machine gives a plausible but wrong machine number. All four must count as absent, not as an error that stops the fallback.

The test writes each damaged copy of the fake update library as relcheck.so in the shared folder, and a copy of the about recorder, damaged the same way, as about.so in the program folder. It runs the two loads in a forked child, because without the fix a SIGBUS would end the whole test runner instead of failing one case. The child exits with 1 if either load succeeds. The parent requires a normal exit with status 0 and reports the damage number and raw status if that fails. At the end the test puts an intact relcheck.so into the shared folder and expects LoadUpdateLibrary to succeed, so the check cannot simply reject everything.

The test file needs elf.h and link.h for ElfW and the header layouts, sys/wait.h for waitpid, cstddef for offsetof, and cstring for memcpy. The Damaged helper reads the header and program headers with memcpy rather than pointer casts, because the string buffer may not be aligned for them.